Today, when one book is converted to several formats under the same base name, every non-page output uses the same "<name>_files" folder. That lets one output replace another's files. Each format should get its own files folder. Page outputs should keep the usual browser-style "<name>_files" naming.

FilesFolderName currently takes the output name, drops everything from the last dot onward (unless there is no dot or the name starts with one), and appends "_files". So "book.json" and "book.opf" in the same directory both get "book_files", and one run's files end up in the other's folder. The fix is to drop the extension only for page outputs: html, htm or xhtml, compared case-insensitively. Every other output keeps its extension after an underscore, so "book.opf" becomes "book_opf_files". The extension is kept in its original case, so "a.b.JSON" becomes "a.b_JSON_files". Names with no extension, and dotfiles such as ".hidden", keep their current behaviour.

The header comment needs to describe the new rule and the reason for it. Tests that check real conversions need new expected paths: "js/dir/book_json_files/" for the JSON index and "book_opf_files" for the OPF package. The OutputTree test should cover these cases: "out.HTM" becomes "out_files", "my book.opf" becomes "my book_opf_files", and "a.b.JSON" shows that the casing is kept.